Battle text overflows its space. A long nickname loaded from a save spills out of the creature's name box. Long messages such as "What should … do?" or the trainer-battle refusal to run run off the message area's line. They should stay within their boxes: the name cut off with "..." where it no longer fits, and message text wrapped onto the next line, so the battle screen stays readable whatever the names are.

Today the battle screen draws names and messages as single strings at fixed places. The trainer-battle refusal goes out as one line at 5,275. A nickname of any length lands in the box at 235,205 and in the "What should … do?" question. Nicknames can come from a save, so nothing bounds their length. The fix is to fit text to its space rather than trust its length. The name box gets a cut name ending in "...", as "Sir Pember..." shows. Messages wrap at blanks onto following lines ten pixels apart, as at 5,275 then 5,285. Wrap-and-fit helpers seem to already exist or be planned for the dialog code, so I'd reuse the same behaviour rather than write another truncation rule. The move-learning prompt probably needs the same treatment, since its question now wraps and pushes the move list down.

The tests should pin exact output. The run-away case now expects "No! There's no running from a trainer" on one line and "battle!" on the next at 5,285. In the drawing test, with a nickname of "Sir Pemberton Sproutmite the Third" on menu page 0, the name box (231,201 to 344,212) shows only "Sir Pember..." at 235,205. The message area shows "What should Sir Pemberton Sproutmite the" at 5,275 and "Third do?" at 5,285. That checks both the cut and a wrap that breaks at a blank.